FrwSgbd copies the connection file name from whatever its Parametrage holds at construction, so a caller that has changed that field gets the changed name. FrwSgbd should always carry the fixed connection file name, the same one Parametrage starts with.

Today the FrwSgbd constructor sets NomFichierConnexion straight from param.NomFichierConnexion. Any edit made to the Parametrage before the FrwSgbd is built leaks into it. The header comment says nothing reads this member here, but it is public, so code outside the project may read it and should see a stable value. Parametrage already keeps its fixed words in a scrambled form and turns them back with DeCrypt and Cle. So I give FrwSgbd its own scrambled copy of the name and decode it in the initializer with param.DeCrypt(…, param.Cle). I do not reread the mutable field. That matches how Parametrage itself probably derives the same name.

I also rewrite the header comments on NomFichierConnexion and NonUtilise. Both stay as public members only so that code outside the project keeps compiling. The comment on NomFichierConnexion should say the driver compares file names against Parametrage's copy, not this one. A test should build a default Parametrage and record its name. It then sets the field to "autre.php", builds a FrwSgbd, and checks that FrwSgbd still holds the recorded name. It should also pin the length at 22 characters.